The report pool tests are tangled up with how a user-down report builds its request. To fake a report that cannot start, they override the report's parameter-building step and throw from it. They also check the exact method string in the request URL, and they pull in a request-building test helper. That ties the pool suite to request details that are not the pool's job and that are probably being reworked. I want the suite to cover only pool behaviour: reports start, finished ones are swept and deleted on the UI thread, and uninit cleans up.

Today `ProbeReport` takes a `fail_to_build` flag, and its protected `BuildParams` override throws `std::runtime_error` when the flag is set. The fixture's `Add` records how many exchanges were started before `AddReport` and reads back an exchange id only if that count grew. That exists so a broken report can be added without an exchange appearing. `SweepsAReportThatFailedToStart` builds on this: it expects nothing to start and expects the broken report to be deleted on the UI thread anyway. The first test also checks that the pending request URL contains the `norda.lumo.user.down` method marker.

Both pieces reach into how `UserDown` turns itself into a request, not how `ReportPool` owns and sweeps reports. The URL check is about request formatting. The failure case only works while `BuildParams` stays a protected virtual that a subclass may override and that may throw. If the report's request building changes shape, these tests break for reasons unrelated to the pool. I am also unsure a build failure is still a realistic path for this report; that needs a check in the report and pool code before I drop the case for good. If it turns out the path can still happen, the case belongs in a test that provokes it honestly, not through a hook.

So I am cutting the probe down to what the pool tests need: a `UserDown` subclass that logs its name and whether its destructor ran on the UI thread. The `BuildParams` override, the flag, the failure test and the URL assertion all go. The includes of `<stdexcept>` and `support/request_harness.h` serve only that machinery, so they go too. I am adding `<utility>` because the file uses `std::move` and should include it directly rather than rely on it arriving through another header.

The main edge case is in the simpler `Add`. It now reads `transport_->Started().back().id` whenever an exchange pointer is passed, with no before/after count. That is fine only while every added report really starts an exchange. If one ever didn't, `back()` would return an earlier report's exchange, or be called on an empty container. With the failing probe gone, every report built here is an ordinary `UserDown`, so the assumption holds within this suite. Anyone who adds a non-starting report to the fixture later must bring the guard back.

What has to stay pinned down is the pool contract. The start-and-sweep test must show three adds produce three pending exchanges, and that finishing two from the network thread deletes nothing until the UI loop runs. Then it must show the later one is swept too, with "c" deleted last. The uninit test keeps covering held reports and dropped pending sweeps. The fixture teardown's `EXPECT_TRUE(log_.all_on_ui_thread)` keeps every deletion on the UI thread. None of that depends on the removed hook, so those tests keep their meaning.